Each time the memo editor's text is turned into a stamp for blending over the picture, the text is drawn twice, once on black and once on white. That doubles the drawing work on every stamp. The text is meant to have a single size and colour anyway, yet today the font and colour only apply to the selection or to what is typed next, and pasted text can bring its own formatting. The text should hold one font and one colour throughout, and a stamp should need only one drawing. It must still blend over any background just as it does now.

Right now the area-based RenderStamp creates two DIBs and calls DrawTextOn on each, one with ground 0x000000 and one with 0xFFFFFF. It crops both and uses them as OnBlack and OnWhite. Two renderings are needed only because the text could, in principle, contain more than one colour. If I put the control in plain-text mode with EM_SETTEXTMODE, and have SetSelectionFont become SetTextFont applying EM_SETCHARFORMAT with SCF_ALL, then the whole text is FColor. Then one rendering is enough: the value of each channel, between the ground and the text colour, gives the coverage.

The ground cannot be fixed. On black, a black text gives a span of zero. So I choose it per channel, as far from the text as possible: 255 where the text channel is below 128, and 0 otherwise. That keeps the magnitude of the span at least 128. The coverage is (out − g)·255/span, rounded and clamped to 0..255. From it, OnBlack is t·coverage/255 and OnWhite is that plus 255 − coverage. So where coverage is 0 the stamp is black/white and leaves the picture untouched. The span is negative when the ground is 255, so the rounding offset of span/2 has to carry the same sign. GroundFor and StampOfOneColour go in the stamp header so that both RenderStamp and the tests can use them. The header usage comment and SetFace's comment switch to the new name. The comment on SetText about keeping the selection's font no longer holds, so it goes.

The test draws a synthetic rendering with known coverages (0, 1, 64, 128, 200, 254, 255) on the chosen ground. It builds the stamp and blends it over black, white and a mixed colour, then checks each channel against ideal "over" compositing within a tolerance of 2. The colours should cover the channel extremes and the 127/128 switch-over. It should also check that a pixel with zero coverage is exactly black on OnBlack and white on OnWhite.